Projects don't round-trip faithfully, and the window sometimes misreports what it is working under. A floor or roof opened from the command line can show the wrong standard in the evaluation radio. The job number and name fields accept more text than the file keeps, so what is typed is silently cut on save. The saved date is broken where the short date has a four-digit year. The file does not record the standard, units and adaptation range actually in use. A reference level typed into the results table must be checked as it is entered, the same way a pasted one is.

Today `FormShow` sets `RgEvaluationStandard` from `programSettings_.RatingMode`, not from the standard in use. So a project opened from the arguments can show a radio that disagrees with `state_.Options.EvaluationStandard`. That matters most for floors and roofs: a floor's label reads IIC or Ln depending on the standard, and a roof rates its noise criterion. `Project()` copies `ProgramState` as it stands, which may be stale. The saved file can therefore carry a standard, units or range other than the ones the program is using. The job fields use hard-coded maximum lengths of 7, 20 and 24. Nothing ties those numbers to what the project file's fields can hold. `GetHeader` writes `QLocale().toString(currentDate, ShortFormat)` straight into `job.Date`, so a locale with a four-digit year gives a string the date field probably cannot hold whole.

Each fix should come from the place that knows the truth. The radio should follow `state_.Options.EvaluationStandard`. `Project()` should overwrite the state's `EvaluationASTM_or_ISO`, `Units` and `ISOcorrectionsFreqRange` from the live options, `units_` and `programSettings_` when it builds the project. The field lengths should come from each `TJobInfo` field's `Capacity`, not from new constants, so the form cannot drift from the storage again. For the date, I'll move the formatting into a small `JobDate` helper. It takes the date and the locale and probably shortens a four-digit year so the result fits. That keeps the rule in one place instead of patching the string inline.

While in `SaveXMLRoutine` I'll pass the full path to `ShowProjectName` rather than just the file name. The report test expects `ProjectFileName` to be the path that was saved or opened.

For the typed reference levels, I need to look at how the results table's editing path validates input. A typed value should meet the same checks the file reader applies. Non-numbers give the "not a valid floating point value" message. Out-of-range values give "lies outside the plausible range -1000 to 1000 dB". The cell should keep its previous value when input is refused. The bound itself, -1000, must be accepted and survive a save. Typing must also be refused entirely while the edit switch is up.

Edge cases worth pinning down:
- For the standard, every kind (wall, floor, roof) under both ISO and ASTM, opened from the command line.
- For the job fields, both typed and pasted input, since paste goes around keystroke limits differently. What is shown must survive save and reopen unchanged.
- For the date, a locale such as en_GB, whose short format carries a four-digit year; the saved date should match `dd/MM/yy`.
- For the recorded state, several combinations of standard, units and range, including a non-default `CCorrectionRange`.

The tests go into the project-commands suite. One loops over types and standards and checks the radio index, plus the floor label text. One types "J-2026-041" and pastes a long name, then expects the text cut to capacity and restored after reopening. One sets the default locale (restored afterwards), saves, and compares the stored date. One reads the saved `TProgramState` back through `OpenProjectFile`. The last drives the table editor with F2 and key clicks, counts the messages shown, and confirms that a typed -1000 reaches `UserReference1` in the saved file.